When the module reports "SET FPS" with a count too large for single precision, the settings mirror should treat it as giving no scan timing and leave `Global::FramePeriod` alone. A bogus frame period would wreck timing for everything downstream.

The mirror turns "SET FPS" into `Global::FramePeriod`. Values that give no usable timing, such as "SET AVG 0", should leave the period at its earlier value of 0.016f. The test currently checks only a non-numeric count, "SET FPS x". A numeral with forty digits parses as a number but is beyond float range. It probably converts to infinity or fails in a way the code does not treat as "no value", and the period then becomes zero or garbage. I want that case to count as no value, and to be handled where the mirror already decides whether a count is usable, not by a separate upper-bound constant.

In the test, I am replacing "SET FPS x" with the oversized numeral and updating the comment to say a count beyond single precision counts as none. The existing expectation that `Global::FramePeriod` stays at 0.016f then pins the behaviour. The non-numeric case probably still goes through the same conversion-failure path, but it is worth a look to make sure it stays covered.